When the shape dialog opens for the first time, every box is empty. The check on the dialog still reports findings as though a shape had been typed wrongly, which is noise for the user. A fully blank dialog should produce no findings. As soon as one box has something in it, checking should behave exactly as it does today.

CheckShapeBoxes goes straight into its loop over every box up to ShapeBox::Feed0, runs CheckText on each box's text, and then checks the record read from the boxes. A blank dialog has nothing typed, so a blank box is probably read as a missing or out-of-range value and reported. That is why a dialog that has only just opened already shows complaints. Looking up which ShapeBox values mean "blank is allowed" would be fiddly and would change single-box behaviour. A simpler fix is one guard at the top: if every entry in boxes.Text and boxes.Feed is empty after Trimmed, return no findings. Trimming means boxes that hold only spaces also count as empty.

The guard has to cover both arrays, or typing only a feed value would also stay silent. The header comment should say that all-empty boxes give no finding. The test should use ShapeToBoxes(ShapeData{}) as the empty dialog and expect Describe to return an empty string. It should then type a single value such as "12.7" into one Text box and expect a finding again, which shows the silence applies only when every box is blank.